Two problems with how grid files are read. First, a grid whose Dx spacing pushes the last node beyond the range of numbers is reported against the Dy line, not the line that caused it. Second, values left over after the last elevation are ignored without a word. A file written with decimal commas, or with blanks inside numbers, reads every number as two. It then loads with wrong elevations and gives no sign that anything happened. Errors should name the offending line, and leftover values should produce a warning that names the file.

Today readGridSurface reads Xmin, Ymin, Dx and Dy, and only then tests whether xMax() and yMax() are finite. By that point the reader has moved on to Dy. So when Dx is the spacing that overflows, for example 1e308 with three nodes, the failure carries Dy's item and line. I will move the extent check into readSpacing and give it the origin and node count for its own direction. That way it fails right after the spacing is read, while the reader still points at that item. Nx and Ny are read before the origins, so both values are ready to pass in. The expression origin + (nodes - 1) * spacing is the same as xMax(), so the check itself does not change. Only the moment it runs changes.

After the last elevation the function just returns, and whatever follows is silently dropped. I do not want to reject such files, because a trailing remark or a stray value can be harmless. Instead I will record the count in a new trailingValues field, using a reader helper that counts runs of text between commas, blanks and line ends. A final blank line therefore counts as zero. A separate function builds a one-line warning with the path, the count in singular or plural, the number of elevations read, and a hint about decimal commas. It returns an empty string when there is nothing to report. The callers that load grids still need a look so they actually show this warning.

Tests should pin down the line and item reported for each header failure, including a Dx overflow with three nodes. They should also check that an exact file gives zero and no warning. A decimal-comma file should give 4 leftover values and a warning that names the path.